The guidance banner shows the next maneuver, its distance, a "then" hint and the remaining trip, but not how fast the car is going. The trip figures also only change when a new matched position arrives, so when the car stands still the arrival time stops moving as the clock goes on. I want the banner to show the car's current speed in km/h or mph, matching the route's units, and to keep the trip line current while the car waits. The maneuver icon and wording should also match the directions sheet.

Today `showProgress` runs only when `Guidance` reports a matched state. It builds the instruction from `ManeuverText::rich` on the step's description, takes the icon from `StepDelegate::iconFile`, and passes `tripFor(state.remaining, state.remainingSeconds, imperial)` to `setContent`. `setContent` compares each piece with what is stored, marks the changed parts and repaints only those. Nothing calls `showProgress` again unless progress comes in, so the trip text stays frozen between fixes. `tripFor` probably turns the remaining seconds into a time of day, and that is why a frozen trip text looks wrong when the car stands still.

For the clock I add a repeating timer on the banner, every 10 seconds, that rebuilds the trip text from the last remaining distance, remaining seconds and unit choice. I store those three values in `showProgress` and not a pointer to `Guidance`. The banner only gets `Guidance` by const reference there, and holding a pointer would tie the banner's life to it. The timer callback re-enters `setContent` with every other piece unchanged, so only the trip part is marked stale and redrawn. It does nothing when the banner is hidden or the trip text is empty. `showProgress` starts the timer and `showArrival` stops it, because after arrival there is no trip to count down.

Speed comes from `guidance.speed()`, and a small static helper formats it. A negative or non-finite value gives an empty string, since before two fixes arrive there is probably no real speed, and I would rather show nothing than "0 km/h" or "nan". Imperial converts with 2.2369363 and metric with 3.6, each rounded to a whole number. The helper uses `GuidanceBanner::tr`, so the unit strings are translatable. Speed shares the `TripPart` row: it is drawn left-aligned with `Margin` inset, and the trip stays right-aligned. So `setContent` gets a sixth argument, and a change in either string marks `TripPart`. In the header the argument defaults to an empty `QString`, so `showArrival`'s five-argument call clears the speed. The timer passes the stored `m_speed` back so a clock tick does not blank it. If both strings get long on a narrow banner they could overlap in the same rectangle. The speed and trip texts are short, so I accept that for now, but it is worth checking on the handheld width.

The icon and wording move to the new `Maneuver` class: `Maneuver::iconFile` replaces `StepDelegate::iconFile`, and `Maneuver(step).richWords()` replaces `ManeuverText::rich(description)`. The wording is then built from the step itself and not only its HTML description. The cache keyed on `m_descriptionShown` still works, because a different step normally has a different description. The comment above `renderInstruction` needs to name `richWords` as the source of the bold-and-plain markup, because the piecewise painter depends on that limited format. I drop the `stepdelegate.h` include here and add `maneuver.h` and `<cmath>` for `std::isfinite`.

Other places change with this. The header needs `m_speed`, the timer, the three stored trip fields and a `speedText()` accessor for tests. The directions tests switch to `Maneuver::iconFile`, and the sheet's expected texts follow the new wording.

A test should drive a route and check that `speedText()` is non-empty and ends in the right unit while under way, and empty after arrival. It should also stop the fixes mid-route and check that `tripText()` changes after the clock interval without new progress. It should confirm that icons still resolve through `Maneuver::iconFile`.